Opening the journals paints each one early, even a short result and even the three journals that are not on screen. That wastes repaints and slows reopening. Early painting should happen only for the visible journal, and only when its result is long.

Today showFirstRows takes a row count and a letPaint callback. Once that many rows have arrived, open() calls showRowsSoFar, however long the result turns out to be. The journal window sets this up once in its constructor for all four shift journals. So each reopen runs the event loop for journals nobody is looking at. It also runs it for results only a little longer than the threshold, where the grid ends up painted twice for almost no gain. I add a third parameter, longerThan, defaulting to 0, and store it in m_longResult. open() can then ask the driver for the result length through SQLRowCount and skip the early paint when the known length is at most that bound.

If the driver reports -1, or the call fails, the length is unknown and the early paint still happens. The default of 0 keeps other callers probably unchanged. The journal window now makes the call inside openJournals, per journal, passing JournalFirstRows only for the shown one and 0 for the others. A test should cover three cases: a result of known length at or below the bound, one above it, and a driver that reports no length.